Dragging a guide line in the crop view is sluggish on real photographs. Each move only changes the dimming mask drawn over the photo, yet the view throws away all of its cached renderings and redraws every layer from the full-size bitmaps. The cost grows with the photo's size rather than with what actually changed. Dragging should feel immediate, and a layer should be redrawn only when its own content, placement or opacity changes. The view should also be able to re-fit the picture automatically whenever it is resized, so callers do not have to do it by hand.

Today refresh() drops every cached rendering and repaints. The cache, m_cache, is just one QImage per layer, converted through layerImage(). So after any refresh, each layer is converted again and painted at the current zoom, rotation and scroll. refreshLayer(index) can drop a single entry, but callers have to know which layer changed. In the crop view the top layer is the mask, and its alpha changes on every mouse move while a line is dragged. Every move therefore pays for converting and scaling the photograph and every other layer, though none of them changed.

I'd rather not lean on callers calling refreshLayer correctly. QImage already gives me a content identity: cacheKey() changes whenever the image is written to. I'll store that key beside each cached conversion, so refresh() can stay a plain repaint and a stale entry shows itself. I'm keeping two more caches. The first holds each layer rendered over the client at the current zoom and scroll, covering only the visible part of the bitmap. Its colours are kept apart from the alpha-applied result, so an alpha-only change just reapplies alpha. The second is the background plus every layer below the top one, composed once. A change to the mask alone then costs one copy and one blend. I still need to look at how the layer stack exposes a layer's alpha separately from its RGB, since the alpha key depends on that.

Edge cases matter for invalidation. The screen cache must also key on placement, client size and the smooth flag, because the delayed-filter preview draws unsmoothed and then smoothed. The composed base must key on each lower layer's key, its opacity and m_background, with hidden layers recorded as 0 so that showing or hiding one forces a recompose. Any non-const access to a layer's bitmap changes its key without changing its pixels. That wastes work but never shows a stale image, and I should make sure the view itself only reads layers through const access. I'm also adding an autoFit option that re-fits in resizeEvent.

The implementation file needs the real rewrite, and refreshLayer must clear the new caches for its index. A test should pin down that the composed output matches a straightforward full redraw, for rotated, zoomed and scrolled views and for hidden or translucent layers. It should also check that editing only the top layer's alpha leaves the lower layers' cache keys untouched. A small tool that saves pictures of the crop view on a photo gives a visual check on top of that.